When the selection is moved to another layer, the affected objects' open editors (rows, meshes) do not reliably learn that the object's layer, visibility, active state and lock have changed. Moving to a layer should publish those changes so views follow without a manual refresh.

The layer test for MoveSelectionToLayer already checks that the selection lands in the target layer, that objects on locked layers stay behind, that the frame refreshes once and that the project is marked modified. Views are moving to follow the document through its change notifications rather than direct refresh calls. So the move must also publish a Changed notification for each moved object, carrying its Layer, Visible, Active and Lock fields. Without that, a row or mesh that follows only the document keeps showing the old layer and state. A moved object's visibility, activity and lock come from its new layer. So all four fields can differ even when the object itself is not touched.

I'll pin this down in the existing test. I subscribe to the document before the move and OR together the fields of every Changed notice for movable[1], one of the moved objects. Then I check that the result is exactly Layer | Visible | Active | Lock. The exact match catches both a missing field and a stray one. Joining the fields also allows for the move possibly running as a bulk edit that publishes one joined change at its end. The existing refresh-count assertion stays as it is.